When a control or user program fails to load because of a bad S-record, the only output is the error code. Nobody can tell which line of the file is at fault or what that record said. The failing line number and the record text should be kept so messages and job reports can point at the bad record.

Today RecordFile only opens, reads lines into a string and closes. It keeps no count of where it is in the file. LoadControlProgram and LoadUserProgram both fail through a path that shows a code and closes the file, so the position is gone by the time anyone asks. I'll give RecordFile a lineNumber_ counted from 1 and keep it after Close, so a loader can still place the fault once the file has been shut.

A long record can come back in several pieces. Those pieces must share one line number. I'll track atLineStart_ and bump the count only when a fresh line begins, and an EndLine helper marks where a line ends.

Alongside this I'll define a small RecordFault holding the code as a string_view, the line, and the record text as read. Both loaders reset it when they start and fill it at every failure on a bad record. An empty code then means the file never opened, or for the control program that the boot definitions were incomplete. The code is a string_view, so the codes passed in must be long-lived literals. Tests should pin down that a fault on line N reports N, and that a split long record reports a single line.